The transfers summary only speaks of what is downloading or waiting and otherwise says "Ready". When the user pauses a download or one fails, the summary can wrongly read "Ready". It should say how many are paused and failed, since those jobs need the user's attention.

Right now TransfersSummary::of counts running jobs and queued ones, which gives text like "2 downloading · 1 waiting". When nothing is moving it falls back to "Ready". A job the user paused, or one that ended in a Failed event (for example Reason::SaveFailed), probably lands in neither count. So a list that holds only a paused job and a failed job reads "Ready", even though both are waiting on the user. I need counts for paused and failed jobs. Cancelled jobs should stay out of them. Those parts belong together in the text, in the form "1 paused · 1 failed", and "Ready" should show only when every count is zero.

I'll extend the existing test, reusing its list. The test pauses the first job. It applies a Failed JobEvent to id 2, assuming that id is a real job from the list built earlier in the test, and cancels the third. Then it expects exactly "1 paused · 1 failed". That pins down three things: the order of the parts, the separator, and that a cancelled job adds nothing. If the summary gains fields, the other tests that set counts by hand should still hold.